Searching articles by name reopens and rescans the article table once per hit through the CCC_KER wrapper, which returns only a number, so a failure to scan probably cannot be told apart from "no more matches". The search should find every match in one pass, report scan errors, and be stoppable.

Today CollectByName loops on native::CCC_KER(text.size(), text, last, paths), feeding each hit back in as the next start. Each call goes through ScanArticleNames, which resolves the DOS path, opens a fresh TableScanner and looks up ARUNEV again before scanning. The result comes back as a double, so a real error probably gets folded into a plain number. I want a native call that takes a callback: it resolves and opens once, checks the field, and runs scanner->ForEachContaining with case folding. It cuts the needle to kArticleNeedleMax, the limit CCC_KER already clamps to, and returns a data::Status so the search can report a failure.

Edge cases: matching starts after `start`, in record order. The callback returning false stops the pass, which the new bool-returning `take` needs. Records appended during the scan are not visited, and the comment has to say so. A missing ARUNEV gives kNotFound naming the file. Tests should check record order, the exclusive start, early stop, the needle cut, case folding, and the error path.